Encrypting or combining the same file twice adds a second, identical entry to the image selector. Also, when a combine opens several viewers, they all land on top of each other at the screen's corner, so only one is visible. Each file should appear once in the selector, and the viewers of one combine should be laid out so every one of them can be told apart.

RegisterImageName always appends a new entry to m_strImageNames and the selector, giving way at kMaxImages, and answers the new index. Registering a name that is already listed duplicates it. I plan to search the first m_nCount names first and answer the existing index when the name matches. That also keeps the header comment honest. The early return skips the selector changes entirely, so whatever the caller does with the answered index, probably selecting it, still works. The LongWorkTest that registered secret.bmp a second time has to register a distinct file instead. A new test should encrypt the same opened secret twice and check that the list is s.bmp, capa1.bmp, capa2.bmp, with the current index on the first share.

In OnCombineShares each viewer is started with only the share path, and every viewer moves to (0,0). I will pass "--cascade" and the layer index i before the path, so each viewer can place itself a step further from the corner. The viewer side has to parse the new argument and call PlaceInCascade. The main test of the start arguments should expect "--cascade", "1" and the path.